When the disk is full or the store cannot write, finished focus sessions are kept only in memory. If the app quits or crashes before the store writes again, those sessions are lost for good. Separately, the history store notices when its database file is moved or replaced, but not when the lock file that guards the store is removed or replaced, so it can go on writing as if it still held the store. I want kept sessions to survive a restart even on a full disk and be written to history at the next start. I also want a lost lock to count as a write failure, with its own message.

Today HistoryStore keeps each finished session it cannot write in m_held, in order, and writes them once the store can write again. heldChanged() only emits keptSessionsChanged. Nothing outlives the process. stillAtPath() checks just Defaults::fileHasMoved(m_db) before a write and fails with fileGoneReason() otherwise. Defaults now takes a StoreLock and can say whether that lock is still at its path. The history store writes on behalf of the attached Defaults stores, so it should refuse in the same case.

For persistence, the obvious idea is to write a side file whenever m_held changes. But the reason sessions are held is usually a full disk, and a file created at that moment may find no room. So the room has to be taken early. A static takeRoomForKept() makes "<store>.kept" filled with kKeptFileRoom (64 KiB) of blanks. It does this only when that file is missing and the store file exists, and it syncs with fdatasync. I think the caller is startup code, which still needs wiring and a look. writeKeptFile() then opens the file ReadWrite and writes the compact JSON array over the start. It pads the rest with spaces up to the current size and never truncates, so overwriting in place needs no new blocks. When nothing is held it writes all blanks, and if the file does not exist and nothing is held it does nothing. I call it from heldChanged(), which already runs on every change to what is held.

readKeptFile() trims the bytes, treats an empty result as nothing kept, and parses each element's "session" and "entry". Elements that fail FocusSession::fromJson or SessionHistoryEntry::fromJson are skipped. A missing or unreadable file means nothing kept. takeKeptFile() runs at the top of open(). m_keptFileTaken makes it run only once per store, since open() runs again after a reopen and must not append the same sessions twice. It appends the sessions to m_held and logs each goal. The existing writeHeld path then stores them, and the blanking on the next heldChanged() clears the file. keptFileHolds() lets a caller ask whether anything is waiting, probably so quitting can warn first.

Edge cases: if the JSON grows past the room, the write simply extends the file and may fail on a full disk. That failure is logged, not hidden. If writing fails midway, the file may hold broken JSON. The array then parses as empty and those sessions are lost, but no garbage gets in. Trimming before parsing lets an all-blank file count as nothing kept without parsing it, since the JSON parser itself skips the blank padding after the document.

For the lock, stillAtPath() also asks every live attached Defaults for lockStillAtPath(). If the file has moved, the error is fileGoneReason(); if only the lock has gone, it is lockGoneReason(). Either way it fails with "written" as before. Defaults::reopen() has to distinguish the two, so that a lost lock alone does not drop the database handles. Defaults::failGone() needs the same choice of reason.

Tests should pin these down. A set or write after removing the store file, renaming over it, or removing the lock returns false with the matching reason, and reopen takes the lock anew. Sessions kept at quit must be stored at the next start. Quitting while sessions are kept must ask first.